Comparing two saved analyses where the newer one was cut short loses information in the CSV. When the older analysis is complete and the newer one stopped early, items that exist only in the old tree are correctly marked as unknown, neither new nor gone. Yet they never appear as CSV rows, because the CSV lists only the new tree's items and the gone ones. The opposite order already works: items the cut-short old side lacks appear with state "unknown". I want both directions to behave the same, so no compared item silently drops out of the CSV.

Today TComparison::Run walks the old tree's order, marks items as Unknown where that applies, and collects only the Gone nodes into gone_. writeCompareCsv emits every node of the new tree, then the contents of GoneNodes(). An old item marked Unknown that has no counterpart in the new tree therefore reaches neither loop. When the old side is the cut one, the missing item lives in the new tree, so it is written and shows up as "unknown". When the new side is the cut one, the old-only item vanishes. That asymmetry is the bug.

I considered putting these nodes into gone_. That would be wrong: GoneNodes() means "gone", and other consumers probably count or print that list as gone items, so folding unknowns into it would mislabel them. Instead I'll collect a separate list in Run, in the same old-order pass. It takes nodes whose state is Unknown and whose other is kNone. The kNone check matters, because an unknown item that does have a new counterpart is already written from the new tree and must not appear twice. I'll expose the list as UnknownOldNodes(). The CSV writer will then iterate gone nodes first and these second, both rendered through ForOld against the old tree. MemoryBytes also needs to account for the new vector's capacity.

The test should run the existing incomplete-side case in both orders. The incomplete-side warning naming the cut file must appear in both runs. The Bytes line must read +2 one way and -2 the other. The g row must be present with state unknown, showing 0→40 with 0→1 files in one direction and 40→0 with 1→0 files in the other.